When a text request has a stop rule and OCR is on, the pool still reads every scanned page of a multi-page document. A rule such as "the first N words" or "until this search term" usually needs only the first few pages. OCR is slow, so this wastes a lot of time. Such requests should read pages in order, use OCR only where a page has no words, and stop once the rule is satisfied. Callers also want to know how many bytes a finished result holds.

Today, submitWithOcr handles any request over several pages by reading the text first without OCR and then spreading every wordless page across the workers. It ignores the stop rule, so a rule that is satisfied on page one still pays for OCR on every scan. I am adding an ordered job, kept in m_orderedJobs next to m_ocrJobs. It sends pages a few at a time, holds early answers until the pages before them arrive, feeds them to a TextGatherer in page order, and withdraws pages sent ahead that turn out not to be needed.

I could have stretched OcrJob instead. Its parts are unordered and it always finishes every page, so a separate type keeps that path simple. In this file, answered must route the text read of an ordered job through textOfOrderedJobRead before it calls complete. shutdown has to clear m_orderedJobs.

workersCannotStart currently calls complete on each queued ticket. Those tickets may be part requests, so I route them through answered instead. That way an ordered job ends with its parts rather than leaving the caller's ticket stranded. resultBytes returns -1 for a ticket with no result yet, including one that is still running.

Tests should cover these points:
- Names agree with a whole-document read.
- ocrPages lists only the scans the rule needed.
- With one worker, the number of requests sent shows that no page beyond need was read.
- A byte-limit check costs a single request.